The UI test driver can tap, type and swipe, but it has no way to work with lists. Tests can't read which table rows are on screen, can't pick a row by its index or by the text it shows, and can't scroll a table or scroll view to reach content that sits out of view. So any screen built around a list can't be tested the way a user uses it. I want the screen text to list the visible rows with their texts and selection state. I want tests to be able to choose a row and scroll a scroll view. When something fails, I want a clear reason, such as the row being off screen, the view being covered, or the view not being a scroll view.

The driver test fixture has a second tab, SampleMoreScreen. Today it holds only a settings label and a card that counts left swipes. No test here covers a table or scroll view at all. To pin down the new driver abilities, this screen should carry a real table. It becomes its own TableViewDataSource and TableViewDelegate, with twenty rows of "商户 n" and a "n km" detail in Value1 cells, reusing "shop" cells. It records each selected IndexPath in `chosen` and counts scrollViewWillBeginDragging calls in `drags`. Together these two show that the driver goes through the table's own selection path and the scroll view's own drag path. Poking offsets or state directly would not show that.

The table sits at y 250 with a height of 200. That frame decides what "on screen" means. The test's comment says 200 points of 44-point rows show the fifth row only in part and the sixth not at all. The screen text should therefore list [0, 0] through [0, 4], in the `row [0, n] "name" | "detail"` form, and must not mention [0, 5]. A partly visible row counts as shown. The table's bounds clip its rows, so anything past them is missing.

Choosing rows needs both lookup forms. Choosing by text ("商户 2") and by IndexPath{0, 3} must both reach didSelectRowAtIndexPath, in order. The selected row then reads back with " selected". For a row that exists but isn't visible, such as [0, 12], the failure must name the action ("choose row [0, 12]"), say the row is not on screen, and list the visible rows starting with [0, 0]. That way the test author can see what to scroll to. Choosing by text for a row off screen should say no row on screen shows it.

Scrolling goes through ScrollView::dragTo. Scrolling the table to {0, 440} should fire exactly one drag and leave contentOffset at {0, 440}. After that, the By-qualified chooseRow must reach [0, 12], and "商户 2" must no longer exist, because it has scrolled above the table's top. For a plain ScrollView I add one at y 455 with a height of 60 and a 200-high content. A label at y 100 inside it should be reported as off screen until a scroll to {0, 80} brings it into the bounds. This checks that scroll views in general clip to their bounds, not only tables.

Coverage and wrong targets need failures too. With the progress overlay shown, choosing row 11 should say the row is covered by the progress overlay, and scrolling the table should fail the same way. Scrolling the card, which is not a scroll view, should fail with "not a scroll view". The test should also keep the tab setup from the earlier test intact. Adding the table before the settings label shouldn't disturb the card's swipe assertions, but that is worth a glance.

Elsewhere, the driver header gains scroll and the three chooseRow overloads. The screen-text describer reads table cells as rows rather than walking them. WebView now owns a ScrollView, so a By::className("ScrollView") lookup could match it if a web view is on screen. Nothing on the More tab is a web view, so the lookup here should stay unique.